When the game refuses a Windows directory, or refuses to start a program because another user could change it, the message names the culprit and the reason, for example "/tmp/x can be written by every user and is not sticky", and stops there. The player is left to work out the fix. Each refusal should end with the command that fixes it (such as chmod +t, chmod o-w, chmod g-w or setfacl -x), followed by ", or" and another way out, like setting VEXMOOR_WINDIR to a directory of his own. Group trust should also follow who a group lists, not what it is named. A group that lists only the player, or only him and root, should count as his. Root's group should no longer count by default.

Today OnlyOursToChange in paths.h takes a path and an optional why string. Its message is only a diagnosis, for example "<dir> can be written by every user and is not sticky" or "<dir> can be written by group team (gid 4600), which other users can be in". The callers print it after "not starting <path>:" or after the Windows directory's "is not safe to use:". The player learns what is wrong but not what to type.

The function is the only place that knows why it refused, so it has to name the fix. A world-writable parent that lacks the sticky bit is fixed by "chmod +t <dir>". The path itself being world-writable is fixed by "chmod o-w <dir>", because stickiness on the path itself helps nothing. A group that others can be in is fixed by "chmod g-w <dir>". An access list entry for another user or group is fixed by "setfacl -x u:<uid> <dir>" or "setfacl -x g:<gid> <dir>", using numeric ids. Each caller, though, knows a different way out: set VEXMOOR_WINDIR, install the game where only you or root can change it, or copy the program into a directory of your own. So I give OnlyOursToChange a third argument, the alternative. The function joins it after the fix with ", or ", and after a bare ": " when there is no fix. One case has no fix: a directory owned by another user, such as the real nobody's, which no chmod of ours can mend, so only the alternative is offered. Callers cannot build this joint themselves, because they do not know whether a fix exists.

The function is growing, so I move it into its own header, trusted_path.h, and every caller and test includes it. paths.h gains the path helpers it needs: AbsolutePath, ParentDirectory and WithoutTrailingSlash. While there, WindowsDirectory takes a relative VEXMOOR_WINDIR from the working directory and always returns an absolute path. It refuses a name that holds a line break, because such a name would split the one-line message.

The group rule currently trusts by name: a user-private group named after the player, with no other member and not another user's primary group. It also trusts root's group. That refuses a group listing only her under another name (the test's "lonely", 4700) and accepts gid 0 without looking at it. I am switching to membership. A group counts as hers if it is her primary group, or if its list names her alone, with root allowed alongside her. Root's group, a group listing only root ("wheel"), a group named after her that lists nobody and is not her primary one, and a gid with no entry are all refused. Each refusal names the group and ends with "chmod g-w".

The tests have to pin the exact tail. NothingIsMadeWhereItWouldBeRefused checks the chmod +t text for the child. It also checks the chmod o-w text, with the VEXMOOR_WINDIR alternative, for the open directory itself. In the access-list table, the boolean refused becomes the expected fix command, empty when the player is accepted. Each Case gains the fix string, and the stderr line must end exactly with the fix, then ", or ", then the alternative and a newline, or with ": " and the alternative alone. The group test adds wheel to its database and reorders the cases to the new rule. The screen-path test outside this file expects "chmod +t <dir>, or install the game where only you or root can change it".

One thing still needs care. With access lists present, "chmod g-w" on the listed-shared directory probably works by narrowing the mask, which also restricts the named entries. That is acceptable here, since the player only needs others unable to write. Any other callers of OnlyOursToChange still need a look to see whether they should pass an alternative.